The interposed rename, renameat and renameat2 wrappers each carry the same body: build a step label, check the records, check removal of the source name, issue the renameat2 syscall and note the new name on success. The three copies differ only in the call name and the arguments passed on, so any fix to this logic has to be made three times and they can drift apart. I want one shared path for all three, with each call keeping its own name in the step label and the same observable behaviour as today.

Today each of the three extern "C" overrides formats a QString step such as "rename %1 -> %2", calls CheckRecords and CheckRemoval with the decoded source, forwards to SYS_renameat2 through ::syscall, and calls NoteNewName on the decoded destination when the result is zero. rename passes AT_FDCWD for both directories and flags 0. renameat passes its own directory descriptors with flags 0. renameat2 passes its flags through. Everything else is the same.

I plan to pull this into one static helper. It takes the call name as a const char* plus fromDir, from, toDir, to and flags. It builds the step as "%1 %2 -> %3", with the call name wrapped in QLatin1String as the first argument, so the labels come out as before: "rename a -> b", "renameat a -> b", "renameat2 a -> b". Making it static keeps it out of the exported symbol set. That matters because the file interposes libc names, and a new exported symbol could clash or be picked up unexpectedly. The public entry points become one-line forwards. This is the obvious approach, since the bodies already agree on every step and rename can simply supply AT_FDCWD.

A test should check three things for each of the three calls. The step text is unchanged. CheckRecords and CheckRemoval still run before the syscall. NoteNewName fires only when the result is 0. It should also confirm that renameat2's flags reach the syscall while the other two calls still pass 0. The link override and anything below it probably have a similar shape and could get the same treatment later, but that still needs a look.